When the command-line job asks a question, every question is answered by the single "continue on gray order" setting. So a reference file that does not match the picture is accepted or refused according to an option about gray patch order. The message also ends with the wizard's "click OK or Cancel" sentence, which means nothing at a terminal. The user should control a mismatched reference separately. JPEG pictures should carry the same caution the wizard gives. A failed save should say why it failed, such as another run writing the file or permission being denied, not just "cannot write".

The messages adapter that ScanJob hands to the session turns askWarning into a reported message and an answer. Today it recognises exactly one question, kGrayOrderQuestion, and swaps in kGrayOrderWarning for it. Every other question's text passes through unchanged. The answer comes from one bool, continueOnQuestion, and compute sets it from texts.continueOnGrayOrder. Any other question the computation asks, such as a reference that does not match, is therefore silently governed by the gray-order choice. Its text still carries the wizard's "OK or Cancel" ending.

I split the flag in two: continueOnGrayOrder and continueOnMismatch. askWarning picks between them by whether the message is the gray-order question. compute fills both from JobTexts, so JobTexts needs a continueOnMismatch member. The argument parser is gaining a matching field, which still has to be wired through to it. For the text, I strip a trailing newline followed by kClickOkOrCancel when present, and leave the text alone otherwise. A question without that ending, or one already replaced by kGrayOrderWarning, is reported as is. I key on the exact gray-order question rather than matching the mismatch text. That way any future question defaults to the mismatch flag's refusal unless the user opts in. The severity follows the answer: Warning when going on, Error when refusing. The return stays 0 for go on and 1 for stop.

JPEG input is new. A profile built from one describes the camera's rendering, and the GUI puts kJpegPictureWarning at the top of its instructions. For the command line I add a small warnOfJpeg that shows the same warning through the platform when session_->imageKind is Jpeg. I call it from both measure and compute, since either can be the command a user runs. measure also switches from MeasureMode::Preview to MeasureMode::Report. That is probably the mode meant for a run whose result is reported rather than drawn, but I should confirm what the two modes differ in before relying on it.

For save, the shared helper now has fileWriteMessage. It maps CannotCreate to "Cannot create file", and adds a second line for Busy ("another run is writing it") and PermissionDenied ("permission denied"). WriteFailed and CannotReplace fall back to plain "Cannot write file". Using it here instead of the inline two-way choice keeps the command line and the wizard saying the same thing, and gives the new results their detail.

Tests should cover several cases. A mismatch question must follow only the mismatch flag and ignore the gray-order one, and the reverse. The "OK or Cancel" sentence must not appear in reported text. The severities must be Warning or Error as expected. A JPEG picture must produce the warning on both measure and compute, and a TIFF must not. A busy or permission-denied save must report the specific second line.